When a labelling job resumes from an existing results file, the job cannot see the records already in it. It only learns how many lines were resumed and how many of those failed. Because of that, the job's tally cannot describe the whole file (done, failed, tokens, per-field accuracy) without reading it a second time. The journal should let its caller inspect each kept line as it loads.

Today the Journal constructor calls read_existing when the file exists. That function streams the file line by line, cuts off a torn last line, checks ids, and bumps resumed_ and resumed_failed_. With drop_failed it also writes the kept lines to a replacement file. The parsed Value of each line is then thrown away. The job's tally is meant to count every result in the file the same way whether it was read back or just written. So it needs each kept record, not just two counters. Reopening and re-parsing a file that may be far larger than memory would double the I/O.

I'll add an optional callback parameter, a std::function taking const Value&, defaulted to empty. It gets passed through to read_existing and invoked right after a line is counted as kept. If drop_failed drops a line, the callback never sees it. Existing callers compile unchanged. A test should pin down three things: the callback sees exactly the kept lines, in file order. It does not see the torn tail or dropped failures. It is never called for a missing file.